The headless exporter only prints "not yet" and exits. It does nothing, so scheduled and unattended exports still need someone at the window. It should run one SAF-T export from the command line. It should read the same Korvel.UDL, Varnel.ini and Korvel.ini in a working directory, optionally a given one, and show progress and errors on the terminal. Ctrl-C or SIGTERM should abort it cleanly. Its exit codes should let calling tools tell success, abort, usage errors and failures apart.

Today main only puts "not yet" and returns 0. The parts it needs exist alongside it: the option parser, the terminal observer, and ExportRun with PosDatabase. So main only has to connect them in order. First it parses argv. A UsageError prints the reason plus the usage text to stderr and returns 2. Help goes to stdout and returns 0. If --workdir is set, I change into it with the error_code overload, so a bad directory gives a clear message and exit 2 instead of an exception. After that the request is built from the files in the current path, with today's date for the defaults.

I keep file or config failures apart from usage errors. Anything RequestFromFiles throws is printed with the "Varnel v6:" prefix the window uses, and main exits with 1. Cancellation goes through the observer. The signal handler only sets a flag, and processPendingEvents turns it into requestAbort. That is why the handlers are installed and the observer is attached to the run before execute. I draw the progress bar only when stderr is a tty, so logs from scheduled runs don't fill with carriage-return redraws. Completed returns 0 and Aborted returns 130, like a shell interrupt. CheckFailed and Failed fall through to 1. I write the switch without a default, so a new outcome gets a compiler warning.

Tests should fix the exit codes for usage errors, a bad workdir, help, success and abort. They should also check that nothing is connected or written before parsing succeeds.